The main window has no formatting toolbar, and the editor's formatting dialogs (character format, paragraph, tab stops, numbering, columns, special characters, style name and style management) have no shared home to open from. Users need a visible font/format bar that follows the active document, and working format dialogs.

Today MainWindow builds its status panels and MainMenus, wires subWindowActivated and the autosave timer, and stops there. The editor window's hooks, such as showZeichenDialog and showAbsatzDialog and the toolbar font state callback, need somewhere to go. I'll have MainWindow own one FormatDialogs instance as a unique_ptr, beside menus_, so every document reuses the same dialogs. The toolbar is a QWidget that Qt parents, so I keep a raw FormatToolbar pointer, add it to the top toolbar area with addToolBar, and hand out references through formatDialogs() and formatToolbar().

Construction order matters. Both objects take *this and are created after menus_ and before the connections, so they exist before any subwindow activates. Several document windows can be open at once, so EditorWindow must push state to the bar only when active_ is set. Otherwise a background document would overwrite what the bar shows. The header needs forward declarations, and the new includes go into both .cpp files. A test should check that the bar tracks only the active window's caret, and that each show*Dialog call reaches the matching shared dialog.